The history window counts every draw in the archive as played. Players who skip draws, start late or take breaks get wrong figures. carlune-check already lets them say which draws they played with --joue, --depuis and --pause, but the window has no way to do this. I want the window to let the player choose which draws were played, from the Edit menu with a keyboard shortcut, and to remember that choice between sessions. Every figure should then count only those draws at once: the tables, the summary, the chart and its description, and the exports. The draws' table should still list the draws not played.

The constructor already receives the QSettings, but it only hands it on to the recent-files list and the exports; the window keeps no reference of its own. Every figure call passes the period but no played draws. Refresh asks the document for Table with the period and the new draws, and for Chart, ChartDescription and ChartTable with the period alone. SummaryText passes the period and the new draws, and ExportTable and ExportChartSvg pass the period to Exports. So the engine scores every record as if all draws were played, and nothing in the window can say otherwise.

The document side now takes a CarluneHistory::TPlayedDraws on each of those calls, defaulting to empty, which probably means "all played". Its cached figures are keyed on both period and played set. So the window's job is to hold the current played set, just as it holds FPeriod, and pass it everywhere it passes the period. I prefer this to storing the choice in the document. The document is shared as a const pointer and built on the loader's thread, while the played set is a user setting that changes without a reload. Keeping it beside FPeriod also means that opening another archive keeps the player's choice.

I add FPlayed and keep a reference to the settings, FSettings, so that a change can be saved when it is made. FPlayed is read in the initializer list through PlayedOfSettings, so a reopened window starts with the last choice. The settings object must outlive the window; I should check that the caller's object does, since the window now holds a reference. SetPlayed stores the set, saves it with SavePlayed, and refreshes only when a document is open. Before any archive is loaded, there is nothing to refresh, but the choice is still saved. ChoosePlayed opens the dialog with the current set and today's date, and it changes nothing unless the dialog is accepted.

The Edit menu gets a separator and a "Tirages joués…" entry on Ctrl+J. I give the action an object name, ChoisirTiragesJoues, so tests and automation can find it. I should confirm that Ctrl+J is not already taken elsewhere in the window. Besides the calls in Refresh and SummaryText, both export paths must pass FPlayed, or a saved CSV or SVG would disagree with what is on screen. ExportChartPng needs a look too: if it renders from the chart widget, it already follows the refresh, but if it goes back to the document, it needs the set as well. Exports::WriteTable and WriteChartSvg themselves take the new argument in their own files.

Passing the same set twice is harmless, because Figures compares FLastPlayed as well as FLastPeriod and reuses the last sum. Changing the set triggers one fresh summation, shared by the tables, summary and chart. FiguresMade should go up by exactly one per change.

A test should pin down several things. Calling SetPlayed with a set that excludes some draws changes the summary and the ranks table, while the draws' table keeps every row. The choice survives a new window built on the same settings, and Played() returns it. SetPlayed with no document open only saves. An exported table reflects the played set. Triggering the action by its object name opens the dialog, and cancelling the dialog leaves FPlayed untouched.